When a core exception such as a missing member, an answer-shape mismatch or an unloadable model carries a caller's string that holds lone surrogates, translating it into a Python KeyError, TypeError or OSError goes wrong. Python should receive the exact text, surrogates preserved, as the binding's other strings already do.

Right now TranslateCoreError builds the KeyError argument with py::str(e.key()), and it raises TypeError and OSError through PyErr_SetString with e.what(). Both decode the bytes as strict UTF-8. A key or message that holds a caller's value with a lone surrogate, encoded the "surrogatepass" way by Utf8, is rejected by that decoder. The user then probably gets a decode error, or a garbled message, in place of the intended exception. ToPyStr(std::string_view) from convert.h already reverses Utf8's encoding. So I include convert.h and string_view, and I set each of the three exceptions with PyErr_SetObject and a ToPyStr object. KeyError keeps its key as the single argument.

I could route this through RaiseWithText, but that throws error_already_set. This code sits inside a registered exception translator, which should only set the error indicator. So I call PyErr_SetObject directly. ToPyStr still raises UnicodeDecodeError for UTF-8 that is malformed in any other way. Tests should check that each of the three exceptions keeps a lone surrogate and that the KeyError argument equals the key.